When a save fails and its ROLLBACK is itself refused while the session stays up (a cluster node cut off from the others answers 1047), the transaction stays open on the server. The next save's START TRANSACTION then silently commits the failed save's half-written data, or later statements continue it. A refused rollback must never let that work be committed or continued. The cashier should see the original error and be told that unsaved lines in entry are lost. Starting a transaction over one still open should be refused.

Today rollback() ends the transaction locally and sends ROLLBACK. If the server refuses it, the error propagates but the session stays open with its transaction intact. startTransaction() calls endTransaction() and holds a START TRANSACTION for the next statement without checking anything. On MariaDB/MySQL, START TRANSACTION implicitly commits whatever is open, so the failed save's writes get committed. TArTransaction's destructor assumes a failed rollback only follows a lost connection, and that assumption no longer holds.

The only reliable way to end a transaction the server won't roll back is to close the session. So when ROLLBACK throws EDatabaseError and the connection is neither lost nor closed, I disconnect and try to reconnect at once. If that reconnect fails, probably because the node is still cut off, I set a reopen flag and let send() and execBound() reconnect before their next statement. The ROLLBACK's error is rethrown either way. While the flag is set, isConnected() and ping() must treat the connection as up, so callers don't report a lost connection. connect() clears the flag. Because connect() runs its own statements, the flag must be cleared before calling it and restored if it throws. Temporary tables die with the session, so I record them for takeLostTemporaryTables(), and HandleDBError appends the lines-lost text. startTransaction() should also throw EArError when a sent transaction is already open, rather than commit it.

The test should inject 1047 on ROLLBACK, once with the reconnect working and once with it failing at SET NAMES. It should check the shown message, that inTransaction() is false, that isConnected() is true, that another session can update the locked row, that CONNECTION_ID changed, that a following save works, and that a nested startTransaction() throws.